The fuzz judge for readings ignores the new choice of text: a run only by area, layout or handles is planned as if everything were chosen. The plan should follow the request's choice. The fuzzer should also confirm that the plan and the conversion agree on which picks are missing.

Today judge_reading calls plan_text_changes with the geometry, the parameters, the entity types and the encoding, so the plan always covers every text entity of the chosen types. The conversion run in the same judge takes its options from the request. Once the request carries a choice, the two can disagree: the plan would count changes for text outside the area or outside the picks. The per-type bounds on changed counts would then fail for a reason that is not a bug. The fix is to pass request.options.choice through to plan_text_changes, which probably means giving it a choice parameter.

Besides the per-type counts, the choice yields a tally of picks that no chosen entity has. Plan and conversion should name the same picks, so I check that plan.counts.picks_missing equals counts.picks_missing inside the same block as the count bounds. The early return in convert_lines, taken when there are no entities, now fills picks_missing from PickTally(options.choice). That path deserves a look so the equality holds there as well. Inputs without any choice should keep zero missing on both sides.